Several C++ sources in the animtool media code, its header, the command code, a benchmark and the end-to-end tests no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and several hand-wrapped calls and conditionals are laid out differently from how the formatter would lay them out. As a result, running the formatter produces noise in unrelated work, and review diffs get harder to read. I want these files brought back to the formatter's output, with no change in behaviour.

The media source has drifted from what the formatter produces. In the include block, cstdio sits before cmath, which breaks alphabetical order. A few statements are long single lines that go past what looks like a 100-column limit: the declaration of ew and eh in media_writer_open, and the avio_open check with its give_up on the same line. Other statements were wrapped by hand in ways the formatter would not pick. Examples are the three-line `full` expression in set_colour_details, the `keep` ternary in Selection, and the argument lists passed to sws_getContext for m->scale and m->convert. The same drift shows up in the header's media_writer_open declaration, in encode_selection and command_encode, in the benchmark's ffmpeg call, and in the media tests.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. I won't tweak each line by hand. I'll run the formatter over every affected file and accept what it produces, so that a later formatter run over these files is a no-op. Hand-fitting the lines would only drift again.

One spot needs care: the flags expression in Selection, where a nested conditional picks SWS_POINT, SWS_AREA or SWS_BICUBIC and the result is OR-ed with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The formatter breaks the chained conditional into an aligned column of conditions and results. Rewriting it as an if/else would read more plainly, but that would be a code change and not a formatting pass. The parentheses around the conditional stay, so precedence with the bitwise OR is unchanged. The other conditional reflows are also safe on precedence: the `keep` choice between the fps test and `seen % select.every == 0`, the ew/eh split into one declaration over two lines, and the collapsed single-line `if` and `for` in encode_selection. Moving cstdio after cmath changes nothing, because neither header depends on being included before the other.

I'll check each reflow for tokens that actually changed. The sws_getContext calls must keep the same arguments in the same order: width, height, RGB24, out sizes, RGB24, the halved-dependent flags, then three nulls for m->scale, and ew, eh with kind->pixels for m->convert. The lambda handed to media_read_frames in command_encode only moves its indentation. The test argument vectors for ffmpeg and animtool keep the same strings in the same order; only the line breaks move.

The header declaration of media_writer_open is rewrapped the same way. Its comment and parameter list stay as they are, so callers need no change. Other files in the tree may have the same drift and probably deserve the same pass, but I'll keep this one limited to the files touched here.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the project builds without new warnings, that the existing end-to-end media tests pass unchanged, and that running the formatter again over these files produces no edits. If the project has a format check, it should pass for these files after this pass.